The session's interface has grown into a long list of one-off methods: connectDevice, disconnectDevice, poll, modemTick, readSetpoints, writeSetpoints and so on. A central OpKind enum with a policyOf switch says which of these coalesce in the queue and which still run at close. Every new operation means touching that enum, the switch and the header. Each request should instead carry its own queue rule and go through one uniform call, so windows like the setpoints form send typed requests rather than call named methods.

Today the setpoints window calls m_session.readSetpoints() and m_session.writeSetpoints() and gets back a zrv::SetpointsReply. For the device number it hands to sp::formatSetpointFile and sp::otherDeviceQuestion, it asks m_session.deviceNumber(). Inside the session, enqueue takes an OpKind. It decides coalescing by calling policyOf(kind), and shutdown drops queued ops whose policyOf(op.kind).runsAtClose is false. The knowledge of how each operation meets the queue therefore lives in one switch, far from the operations themselves.

I'm replacing that with request types grouped per layer, such as sp::Read, sp::Write, Connect, Disconnect, Poll and modem::Tick, and a family of overloads Session::ask(request). enqueue then takes an identity for the kind plus a QueueRule, and that rule is stored on the Op, so shutdown reads op.rule.runsAtClose directly. The poll and modem timers go through ask(Poll{}) and ask(modem::Tick{}). In this form the change is mechanical: UploadClick uses ask(sp::Read{}) and DownloadClick uses ask(sp::Write{}). The reply type and its attempt, read and written signals stay as they are, so TransferAttempt, ReadDone and WriteDone need no change.

deviceNumber() is probably going away with the method list. The number comes from the image anyway, so I'm calling zrv::journal::reportDeviceNumber(m_session.image()) and including journal/ReportBuilder.h. I still need to check that this gives the same value deviceNumber did for every image, including one not read yet. The behaviour to pin down in tests is the queue rules. Connect twice while a connect is under way must still refuse the second. Coalescing must still drop a duplicate Poll or Tick. Disconnect must still run at shutdown. Existing session tests move to ask(zrv::Connect{"COM1", false}) and ask(zrv::Disconnect{}).